Reading the rain layer's dataset archives allocates and zero-fills a fresh buffer, as large as the declared entry size, for every archive, even though each one is read, scanned and thrown away. Across many large archives this repeats costly allocation and page faulting. The goal is for a reader of many archives to reuse one buffer's memory, with the same text and the same warnings as today.

Today ReadDatasetText returns a variant of the narrowed text or a TReadWarning. It gets the bytes from TZipArchive::ReadEntry, which hands back a new string. On the whole-deflate path InflateWhole builds that string zero-filled at the declared size, so every archive pays for a fresh allocation plus clearing. I plan to add a ReadEntry overload that fills a caller's string and keeps its capacity, and to have InflateWhole resize the buffer only when it is too small. ReadDatasetText then takes a std::string& to fill and returns std::optional<TReadWarning>, with nullopt meaning success. I am not returning the string by value, because that would allocate on every call again.

Several edge cases need care. InflateWhole probably needs to report the real inflated length now, since a larger reused buffer can hold leftover tail bytes. Also, after an error the buffer's contents are undefined. The UTF-16 branch reassigns text from NarrowUtf16, so that path still allocates. The header has to include <optional>. ReadDatasetFile must declare its own string and adapt to the new return. To get real reuse, the string should probably move further out, across files. Tests should check that a shorter entry read into a buffer that once held a longer entry gives exactly the shorter text, that UTF-16 entries still come out narrowed, and that missing-entry warnings keep their path.